The dummy test plug-in that inverts the first plane and provides the failing and load-count functions is written against the hand-spelled Microsoft calling conventions: a result-pointer frame method and raw, adopted argument values. The interface header now also has to match AviSynth+ hosts built with GCC or clang on Linux and macOS, where the interface is declared plainly. The plug-in should build and behave the same under both layouts, so that the host tests exercise it on every target and not only on 32-bit Windows.

Right now `InvertFirstPlane` overrides `GetFrame_` with an explicit `AVS_STDCALL`, a hidden `PVideoFrame* result` and placement-new of the frame into it. `CreateInvert`, `Fail` and `LoadCount` are `AVS_CDECL` functions that take an `AVSValueArg raw` and adopt it with `AVSValue::Adopt`; `CreateInvert` and `LoadCount` build their return value into a caller-supplied `AVSValue*`. That is the Microsoft-ABI spelling. Under the GCC layout the header declares the interface the way the host does: the hidden result pointer before `this`, class arguments passed by address and destroyed by the caller. So these shims are the wrong shape there, and I want one source that fits both layouts.

I'll write the plain signatures: `PVideoFrame GetFrame(int n, IScriptEnvironment*)` returning the writable frame, and functions taking `AVSValue args` by value and returning `AVSValue`. The other test clips (`HookedClip`, the Y4m clips) and the registry test's `Record` and `Boom` move to the same form, so the plug-in stays consistent with them. That form probably relies on the header mapping the plain signatures onto the Microsoft slots when `AVS_MSVC_LAYOUT` is set, and I still need to confirm that. `LoadCount` no longer touches its argument. `Fail`'s unreachable return becomes a default `AVSValue()` rather than a null pointer.

The subtle part is reference balance. The host releases the argument's clip once more after the call returns. A filter that keeps `args[0].AsClip()` as its child would then lose a reference it needs, so `CreateInvert` adds one clip reference first, the same way `Record` does for every clip argument. A test should pin this down: create the invert filter, then fetch frames after the creating call has returned, and check the values are inverted. It should also check that `Fail` reports "dummy failure" with its integer and that the load count comes back.